The DAV store and the vdir store each carry their own copy of the folder-picking and default-contacts-folder logic in their name spaces. Both build a list of choices, ask the UI, bounds-check the answer, and for the default folder reject anything but contacts and then search for a folder that holds contacts. The DAV file also builds its REPORT request bodies inline, and one sync routine is long enough that it is hard to follow. This should be shared and tidied so the two stores behave the same and each is easier to maintain, with no change in behaviour.

In the DAV name space today, PickFolder turns every Collection into a FolderChoice of name, entry id and store root. It hands those choices to the UI's PickFolder and returns nullptr when nothing is chosen or the index is past the end. GetDefaultFolder throws NoDefaultFolder for any type other than olFolderContacts. It then returns the first collection whose contacts flag is set, or throws the Failure "No folder of the store holds contacts." The vdir name space repeats this almost line for line. Only the test for "holds contacts" differs: it opens the folder and looks for a name ending in ".vcf". Two copies of the same policy will drift apart, so I want both in one shared place in formats/store_folders.h.

I'll use two helpers. PickFolderIndex takes the UI, the folder list and the roots, and returns the checked index. It has to keep the rule that an out-of-range answer counts as no choice, since each caller then indexes its vector directly. DefaultContactsFolder takes the folder type, a callable that lists folders, and a predicate for "holds contacts". It returns the matching folder or throws the same NoDefaultFolder and Failure as now. I pass the listing as a lambda, not a ready vector. That keeps the current order, where the type is checked before any folders are listed. For DAV, Every is not called for a non-contacts type; vdir already behaves that way with EveryFolder. A template over the folder type fits better than a virtual interface, because Collection and FolderInfo share nothing but the name, entry_id and store fields the picker reads. On the vdir side the directory scan moves into a private HoldsContacts method and otherwise stays as it is.

The REPORT bodies go the same way. QueryBody, MultigetBody, MultigetBatch with its kMultigetBatch of 500, and SyncBody are pure string builders tied to the DAV protocol, not to the item listing. Moving them into stores/dav/report_bodies.h makes them testable alone and shortens this file. They should move unchanged, including the escaping of '&' and '<' in hrefs and sync tokens. Any copy left behind in an anonymous namespace would conflict once the header is included.

The sync routine also gets a split. The part that drops gone or refetched members and then sends multiget batches becomes FetchAgain. It returns false when a multiget reply is not a 207 and reports through `fine` when a response can't be held. The caller keeps the order: it checks `fine` first, calls FetchAgain, then computes `changed` from fetch, gone and the sync token. The comment about a member that is both removed and added moves with it.

There are edge cases to keep. An empty store must still throw the "holds contacts" failure. A UI answer equal to the list size must give nullptr. The vdir predicate still skips folders it cannot open rather than failing.

Tests should check that each picker returns nullptr on no choice and on an out-of-range index. They should check that GetDefaultFolder throws NoDefaultFolder for a calendar type without listing folders, returns the first contacts folder in order, and throws the Failure when there is none. They should also check that the report bodies match byte for byte what the old inline builders produced, including escaping and the 500-href batch boundary.